The colour-tool tests repeat the same checks in every file. Each one spells out the same four assertions for a tool's menu category, short name, display name and help text. Each one also declares its own copies of flag words such as the soft-min/max bits, and the NaN and infinity constants. In the bounding-box tests, every check of the found box is four separate edge assertions. This duplication makes the files longer and lets the copies drift apart. The bounding-box tests should state the menu texts and each expected box in one readable line. They should rely on the shared test constants, and their coverage must not change.

Today the bounding-box test file defines its own `kSoftMinMax = 0xC00` in its anonymous namespace, next to `kAlpha`. Its declaration test ends with four `EXPECT_STREQ` calls against `KEffectBoundingBox::Category()` and `Name(...)` for the short name, display name and help text. Several tests then compare `e.box.left`, `right`, `bottom` and `top` one by one after rendering. These are the single-pixel case, the locked-extends cases and the nothing-reaches-threshold case. The threshold and replace-colour tests have the same pattern. They carry their own `kNotify`, `kSoftMax` and `kNaN`, the threshold tests also `kHidden` and `kInf`, and their own four-line menu checks.

The need is plain duplication. I am moving the flag words and the NaN/infinity constants into the shared colour-tool support header, beside a templated menu-text check. After that, the local `kSoftMinMax` would clash with the shared one, or at best shadow it. So it has to go. This file probably reaches that namespace through its using-declarations or the header. I still need to confirm that the name resolves to the same value, 0xC00, wherever the declaration table uses it.

For the menu texts I call the shared `ExpectMenuTexts<KEffectBoundingBox>`. I pass "Talvix\\Image", "BBox", "Bounding Box" and "Bounding Box". The strings stay exactly as they were, so the test pins the same texts and only its form changes. A template on the effect type fits better than a function taking an effect instance, because `Category` and `Name` are static.

The box check stays local to this file, since only the bounding-box effect has a `box`. I add a small `ExpectBox(e, left, right, bottom, top)` after `Spots`. The argument order has to match the old assertions, left and right first, then bottom and top. Getting this wrong would silently swap axes, so I check each call against the numbers it replaces. Those are 10,10,20,20; then 490,512,20,42; then 498,504,30,31; and 100,-1,50,-1 for the empty case. The empty case is worth documenting in the helper's comment. A box with nothing found has left past right and bottom past top, so that test really pins the inverted edges. It is not a mistake.

Several checks stay written out. These are the coverage assertions (`topCoverage`, `bottomCoverage`) and the pixel reads that follow a box check. The helper covers only the four integer edges and should not swallow anything more. Each assertion inside the helper still reports its own failure. Since tests like the single-pixel one loop over depths, an existing `SCOPED_TRACE` or loop context should still say which case failed. I'll confirm those traces still surround the calls.

The other test files change in step. The threshold tests drop their constants and use the shared no-messages overload, `ExpectColor`, and the `PatternImage` overload with chosen first pixels. The replace-colour tests drop their local `ExpectPixel` in favour of one that takes an image, position and `KColor`. Nothing in behaviour under test moves. What must hold is that every expected value stays the same, and that the whole suite still compiles without duplicate definitions of the shared names.